Two of Explore's result windows show headings wrongly. In the Frequency Plots table, the heading above the midpoint column should read "MidPoint" and fit the column. The same word should also lead the first line when the table is copied, and appear in the printed page header. A heading that exists only on screen loses the column's meaning when pasted elsewhere. In the group plots, the title and footnote should be blue, and black in black-and-white mode, as the other charts are. The "n:" caption for group sizes should sit at the plot's top-left corner, not centred above it.

Today the heading of the row-title column in Explore's grids is probably painted by a small event filter that the Explore form installs on each table's corner button. It draws the model's cell (0, 0) text as a header and does nothing else. Because that text lives only in a paint routine, nothing that reads the grid through its shared helpers can see it. That covers the cell text the copy and print paths use, and probably the sizing of the vertical header too. The Frequency Plots table has the same row-title layout, so its "MidPoint" heading is missing from copies and printouts, or from the screen entirely.

I would rather not copy that filter into another form. Instead, the model should say what its corner heading is. It answers a dedicated header-data role with cell (0, 0), and the grid helper module learns to show that text in the corner. The Explore form then calls the shared helper in place of building its own painter, and the old class and its lookup go away. Copy, print and the header width can all ask the model the same way, so the heading has one source. The alternative is to bake "MidPoint" into the first header section. That would shift every column's index and break the existing checks, for example that row 0, column 0 shows "1". So I keep the corner.

The test for the frequency table needs to pin down all three outlets. First, the grid's cell text at (0, 0) is "MidPoint". Second, the vertical header's minimum width exceeds the font's advance for "MidPoint", so the word is not clipped. Third, after selecting all cells and copying, the clipboard begins with "MidPoint\ta\tb\tc\r\n1\t1\t\t\r\n". I check only a prefix so later rows do not make the test brittle. For printing, I lay the grid out through the print layout with the cell text as the source and check that the first page's header contains "MidPoint". Each of these would fail if the text came only from painting, which is exactly the regression to catch.

For the group plots, I want the title and footnote text elements, found by their object names, to report blue. Turning on the black-and-white convention should flip the title to black. I then switch the convention back so later tests start clean. The footnote only exists with file-modification info on, so the test ticks that action first. Setting a missing-value rule of "=999" gives that footnote something real to say.

The sample-size caption is the other half. It should not exist until "Display Sample Size" is ticked. Once ticked, it is a text item reading "n:". The top axis label must be empty, which stops the old centred placement from coming back under a different name. After a replot, the item's pixel position must equal the axis rect's top-left corner. Its alignment must be right and bottom, so the text ends just at the corner and sits above the plot, left of the size row. Comparing exact pixels is fine because both values come from the same layout pass.

A few edge cases affect the test. The plot window fills its list only when activated, so the test waits for activation before touching actions. Screenshots of both windows go through the usual helper for visual review. Beyond the form and the grid module, I probably need to check that other grids using the shared helpers are not disturbed when their model returns no corner text.